The preview window's keyboard shortcuts are kept in a separate hand-written list in the key handler, apart from the tool bar buttons whose commands they run. The two can drift apart: a key's command might run even when its button is hidden. Each tool bar key should behave exactly like its button, including Ctrl+E for PDF export, which should do nothing once the PDF button is configured invisible. Ctrl+Shift+F should still open the list of matches.

Today FormKeyDown tests each key in turn. PageUp, PageDown, Home and End, Escape, and a chain of Ctrl combinations each call a button's click handler directly, while keypad plus and minus call AjustaZoom. Whether a hidden button's command is refused then depends on each handler; btSALVARClick checks Disponivel, and I'd rather not rely on every handler doing the same. I'm describing the tool bar once, in a table that gives each button its member, name, tip, width, glyph, click handler, and key plus required modifier (other modifiers may be held too). The handler can then look the key up there and run the command only when that button is available. Arrows and F3 stay as they are. Ctrl+Shift+F has to be checked first, because Ctrl+F alone belongs to btPROCURAR, and with other modifiers allowed the table would otherwise catch it.

The test should pin three things. Ctrl+E opens exactly one dialog, titled "Exportar Relatório para PDF". Ctrl+Shift+F shows PainelOcorrencias without showing FindDialog1, while plain Ctrl+F does show FindDialog1. After BotaoPDF is set to Invisivel and Configura runs, Ctrl+E opens no further dialog.